The seed generator writes starting corpora for several fuzzers, but the document-operations fuzzer (fuzz_document_ops) gets none. It starts from nothing and rarely reaches deeper document paths, such as numbering image points and storing space points. Those paths have just had fixes for unnumbered records and for using the point's own photo. I want seed scripts for that fuzzer so it exercises every operation from the start.

The generator's main function chains ProjectSeeds, GeoReckonSeeds and TextSeeds, and each writes files through Seed(fuzzer, name, bytes). Nothing targets fuzz_document_ops. So that fuzzer begins from empty input and has to find the operation-selector byte and usable arguments on its own. It probably never gets deep enough to hit StoreSpacePoint's new early return for kNoNumber, or NumberImagePoint now using the point's photoIndex instead of currentPhoto. I will add a document seed step after GeoReckonSeeds and before TextSeeds, joined into the same && chain so that any failed write fails the run.

The fuzzer's script format probably uses a leading byte to select the operation, followed by argument bytes. So I will write one short script per operation, 0 through 17, each with the same small argument tail, plus one mixed script that interleaves several operations. The count of 18 has to match the harness's dispatch table, and that still needs a check. The mixed seed contains NUL bytes, so it must be built with an explicit length of 23. A test should confirm that 19 seed files appear under the fuzz_document_ops seed directory and that the mixed seed is exactly 23 bytes long.